The test that applies an edit result to a job item checks the filter values, the Output column and the watermark, but not the job's arguments. A wrong trim or crop placement could therefore pass unnoticed. The test should pin down the exact argument list the edit leaves behind.

Today the test gives the job the arguments "-i in.avi -y out.mp4" and calls applyEditResult with exampleEdit(). It then compares only job.filterValues(), the Output column text "00:01:35" and the watermark settings. Nothing checks what happens to the argument list, yet the trim and crop are the main effect of an edit. The argument-list helpers are being trimmed back elsewhere, with setOptionAfter and replaceVideoCodec going, so the exact ordering the edit produces deserves a guard.

I will add one QCOMPARE on job.arguments().toStringList(). It expects "-ss 12 -t 95" before "-i in.avi", then the crop arguments the test already builds as cropped, and "-y out.mp4" left at the end. Comparing the whole list pins several things at once. The trim sits ahead of the input as a seek. The crop lands between the input and "-y". The output path survives untouched. A per-option check would miss any misordering.